Two benchmark programs, bench_live_report and bench_crash_report, each define their own copy of a small context struct and a callback. The callback writes a crash report for the current thread to a file descriptor, and the two copies are identical. This duplication invites drift: if the log writer's call signature or the fields passed to it change, one benchmark could quietly measure something different from the other. Both benchmarks should share one definition of the live-report write step so they stay in lockstep, with no change in what they measure.

Right now both benchmark sources declare a `Write` struct. It holds the log writer, the async image list, the output fd and the crash info. Next to it sits a `writeReport` callback that casts its context back to `Write` and calls `vdcrash_log_writer_write_to_fd` with `vd_mach_thread_self()` and the captured thread state. Each benchmark hands that callback to `vdcrash_async_thread_state_current`. The two copies match line for line, so the reason to change this is maintenance, not behaviour.

I'll move the struct and callback into a shared header under bench/, next to Alternation.h, which both files already include. Each file then includes it and uses `LiveReportWrite` and `writeLiveReport` in place of its local names. I'm renaming them because `Write` and `writeReport` are too generic for a header that several translation units pull in. I could put the shared code in a separate source file that gets linked in, but the callback is tiny, so a header is simpler. The callback needs internal linkage or `inline` so that including the header from multiple files never causes a duplicate-symbol clash. The header also has to include the crash log writer and thread headers itself, rather than count on whatever its includers happen to bring in.

I must keep the aggregate layout in the same field order. Both files initialise the struct with brace lists, `{&writer, &images, fd, &info}`, and those depend on the order. To verify, I'll build both benchmarks and confirm they still return VDCRASH_ESUCCESS and produce reports as before. I also want the allocation counting in bench_crash_report to stay unaffected, since the callback body doesn't change.